Turning a pump's chosen stroke-rate index into strokes per minute is written out twice: once in the simulation advance loop and once in the pump rate line sent to the frame writer. Each copy has its own bounds check. The two must agree on which choices name a rate, so that stroke counting and reported rates never drift apart. I want a single place that owns that rule.

Today `advance` and `pumpRateLine` each read `pumpSpmChoice[pump]`, treat anything below 0 or at or above `kListSize` as naming no rate, and otherwise index `kSpmList`. The two checks match now only because they were written the same way. If one is changed later, the strokes the simulation counts and the rate it reports will disagree. I'll put the lookup on `SimState` next to `rateOfPenetration`. It returns an optional float, empty for an out-of-range choice. `rateOfPenetration` instead returns 0 when the choice is beyond its list, but a zero here would make the line writer send a rate that doesn't exist. So empty is the honest result.

The circulation and drop checks stay with the callers, because they differ: advance skips non-circulating pumps, and the line writer also skips dropped ones. The helper doesn't check that `pump` is in range, so callers must pass an index below `kPumpCount`. Tests should cover a negative choice, the index `kListSize` itself, the last valid index, and a valid choice returning the matching `kSpmList` entry. The advance totals and the formatted line should also come out unchanged.